The plate-reserve helpers (Réserve, tireChiffres, hasardPourTirage, tirageDeLaReserve, cibleValide) currently sit in the global namespace beside the solver, output and other modules. Group them under one named scope so their origin is clear at each call site and their short French names can't collide with other code.

Right now this header declares the reserve table, the drawing function tireChiffres and the replay helper hasardPourTirage at global scope. Its implementation file does the same for tirageDeLaReserve, cibleValide and hasardPourTirage. Other parts of the project are already moving into their own namespaces: the call sites refer to RechercheChiffres, Distinctes, SortieSolveur and RouleauxCible. That leaves these helpers as loose globals whose names say little about where they come from. Wrapping each whole file in a namespace ReservePlaques block, in both header and source, is the least invasive fix. The declarations and definitions stay the same and only gain the enclosing scope.

I qualify callers explicitly rather than adding using-directives, because an explicit prefix keeps the origin visible and matches how the other modules are referenced. Callers that need the prefix include the tirage reader, the fuzzer, the tests, the test helpers and the benchmark. If any caller is left unqualified, the build probably fails with an unresolved name. The existing hasardPourTirage round-trip tests already pin down the behaviour, so they only need the new qualified names.